Text files and messages built from their contents misbehave. A file saved with a UTF-8 byte-order mark, or ending in an old Ctrl-Z end-of-file mark, can fail to read as expected. A UTF-16 file produces confusing errors instead of a clear request to save it as UTF-8 or ANSI text. Error messages paste field text verbatim, so a hostile or damaged file can flood a message box or hide control characters in it. Number entry also needs a way to accept half-typed input such as "-", "." or "1e-" while rejecting text that can never become a number.

Today this file has `trimBlanks` and `parseDouble`. `parseDouble` accepts only a complete, finite number and rejects trimmed text longer than 400 characters. Nothing here deals with how a text file is encoded or marked, or with how a piece of file text should look inside a message. Callers elsewhere paste raw field text into messages, as the result workbook does with its integer field. They also split file content without first stripping a leading byte-order mark. I want four small, self-contained helpers in this file so that the file readers, the options loader and the message builders all share one behaviour.

For quoting I count characters, not bytes, and stop after 60, adding "..." only when input remains. A lead byte at or above 0x80 gives a sequence length of 2, 3 or 4 by its high bits. I still pass that slice to the existing `isValidUtf8`, so overlong or truncated sequences are caught there and I do not re-derive the rules. Any byte that does not start a valid sequence, and any control byte below 0x20 or 0x7F, becomes \xNN with uppercase hex. I move on by one byte after each escape, so a broken sequence shows byte by byte and the text after it resyncs. An escape counts as one character toward the limit.

For text marks I strip a leading EF BB BF. A Ctrl-Z I cut only when everything after the first 0x1A is 0x1A, CR or LF. A Ctrl-Z in the middle of real content stays, so that later parsing can report it rather than silently losing data. I return a view of the original content and make no copy.

UTF-16 detection first checks for either byte-order mark. Without a mark I look at up to 64 byte pairs and need at least 2. If at least three quarters of them, rounded down, have a zero in one fixed position and a non-zero byte in the other, I treat the file as UTF-16, for either byte order. This is a heuristic aimed at plain ASCII-range text, which is what these input files hold. A single-byte file practically never has a zero every other byte. The reader runs this on the raw bytes, before any mark stripping, and refuses with a message telling the user how to re-save.

For `canBecomeNumber` I first try `parseDouble`. If that succeeds the answer is yes. Otherwise I walk a prefix grammar: leading blanks or tabs, an optional sign, digits, "." or the locale separator, more digits, then an exponent mark, an optional sign and exponent digits. If I reach the end with no mantissa digits ("", "-", ".") the answer is true. If I reach the end with digits, then `parseDouble` already refused a complete number, for example one that overflows, so the answer is false. After "e" or "E" the text can only still grow if it ends with no exponent digits yet, as in "1e" or "1e-". "1e999" has digits and failed to parse, so it is false. Anything else, such as "1x" or "--", is false. Trailing blanks after a sign alone fail, which is fine for typing.

The header needs declarations with comments. The options loader and the substrate list reader switch over to use these helpers, and the result workbook quotes its field text. Probably an entry field calls `canBecomeNumber` as well; I still need to look at that. Tests should pin down several cases. For quoting: the 60-character cut with "...", \x1B and \x7F escapes, a lone 0xC3, and multibyte characters kept whole. For marks: BOM removal, a trailing Ctrl-Z with CRLF removed, and a mid-text Ctrl-Z kept. For UTF-16: both marks, unmarked LE and BE text, and a two-byte input. For typing: "", "-", ".", "1e", "1e-", "1x", "--" and "1e999", each with both separators.